The search-index test simulates another program changing the diary behind the app's back. Today it does that with a direct write that does not behave like a real outside SQLite client while the indexing worker is reading. The test should model that realistic concurrent write, so contention bugs would show up.

Right now the test saves entry 261208 through diary::save, and then uses test::direct to run an update that rewrites szDoc for 261207. I probably can't count on that call to behave like a separate SQLite connection that blocks and retries while the worker holds a read on the diary. So the test would not show whether the worker's reads and an outside writer get along, which is exactly the case the expected map of search results is meant to cover.

I'll route the update through test::onFile against diaryFile(), with no bindings and no out parameter. The 5000 value is probably a busy-timeout in milliseconds, so the statement waits as a real SQLite client would instead of failing at once. I'll wrap it in QVERIFY so a lock timeout fails the test visibly. A separate file, one that splits a run between n processes, picks up a QByteArray include, which probably relates to this. After the update, the test should still pin down that the index reflects the outside edit, with 夕焼け mapping to the expected dates.